The title screen draws straight onto the back buffer during its tick, so the frame path gets no report from it and has to treat every title frame as wholly changed. The title should draw inside the game's frame and say what changed, like the panels do. The frame-path notes should then list it.

Today TitleScreen::tick fills the back buffer dark blue once ticks_ passes 120. It then draws the mosaic, the "Pell and the" words with the picture, the blinking press-enter prompt and the grey and brown frames onto the back buffer. The overview comment in this file groups the title with the other screens and the editor, which make whole frames, so nothing finer is possible for it. I want the tick to record only what shows: whether the background is filled, whether the words, the prompt and each frame are visible. The drawing then moves into drawFrame. The game needs to remember which screen ticked (framedScreen, reset in beginTick and set in Screen::update). composeFrame then calls report before settle and drawFrame after the scenery, before the panels.

In this file I only need to update the notes. The overview paragraph should say the title draws in the frame and reports. The table needs a TitleScreen::report row. That row covers the background as a whole-frame drawing keyed on the fill, the tiles by their places, the words, the prompt and each side's frames. A test should pin down that an unchanged title frame reports nothing new. It should also check that the fill turning on after 120 ticks counts as a whole-frame change.